The command-line tool can only produce the storm as instantaneous intensities sampled minute by minute. Users who feed the hyetograph into SWMM need block (period-average) intensities instead, so that the storm's total depth matches the depth the formula gives. The CLI should let users choose between the two modes, with instant staying the default. It should also be able to write the result as [RAINGAGES] and [TIMESERIES] sections that can be pasted into a SWMM 5 input file. The usage text should explain both options.

Today the CLI parser knows a fixed list of value options and flags, fills a TExpressionObject from them, and records output paths such as csv, data-docx, report and picture in the CliRequest. There is no way to pick how the storm is computed. The storm object now carries a StormMode field with StormModeInstant and StormModeBlock, and the storm file reads and writes it. So the command line is the remaining place that cannot set the mode. It also has no way to ask for SWMM output.

I'll add "--mode" and "--swmm" to ValueOptions, so the existing value handling takes their arguments. For the mode I'll reuse the `choice` helper already used for other enumerated options, with the allowed words "instant" and "block". That keeps the error reporting for a bad word the same as for the other options. The word then maps onto StormModeBlock or StormModeInstant. I prefer words over the numeric 0/1 the storm file uses, because the file format is internal while the CLI is typed by people. When --mode is absent, whatever mode the storm already has stays untouched. That matters when --open loads a file that itself says block: a missing option must not silently reset it. The --swmm path goes into a new request.swmmPath field, read the same way as the other output paths. The code that writes the SWMM sections and the request struct field belong elsewhere and still need checking.

The usage text gets both options in the synopsis. It also gets two explanatory lines: instant is the default, block gives period averages whose total equals the formula depth and suits SWMM, and --swmm writes [RAINGAGES] and [TIMESERIES] sections.

Tests should pin down several things. "--mode block" sets StormModeBlock and "--mode instant" sets StormModeInstant. An unknown word is rejected through the usual choice error. Omitting --mode keeps the mode from an opened file. "--swmm FILE" lands in swmmPath and leaves it empty when absent. Both new options must demand a value like the other ValueOptions.